Some servers send a "gameId" key that names their mod the way the game names it. The status reader treats that key as unknown and never keeps it. The tooltip's mod line therefore uses only active_mods, and it cannot show a mod the way the installed mods name it. The status should keep gameId and prefer it for the mod shown.

isKnownKey checks a word against a fixed table of plain keys. It then moves on to the per-player and per-team forms with "_N". "gameId" is not in that table, so the reader treats it as unrecognised. I add it to kPlain and grow the array from 20 to 21. The other pieces go in alongside. readServerKey maps "gameId" onto a new text field, ServerStatus::gameId. A mod() accessor returns gameId when it is set and otherwise activeMods. tooltipText takes an optional ModTable and uses modLine on that mod. Without the table it falls back to "Mod: " plus the shortened text.

The key is case-sensitive, matching the spelling servers send. That is "gameId", not "gameid". A server that sends only active_mods must still show its mod as before. The test server gains "mods" and "gameid" options, and gameId is sent only when given. Tests should pin three cases. With gameId present, it is kept and preferred. With it absent, active_mods is used. The key is also accepted as known, not flagged as stray.